The runs test that walks every case folder is harder to read than it should be. Each fact is judged by a separate helper that is called from only one place and needs five arguments threaded into it. Inside the loop, the case's text and the stream over it have awkward names. The `same` fact takes its source folder from its second word, which is unclear once a fact line carries more words. I want the facts judged right where they are read, and `same` to take its source from its last word, or from its only word. Every other fact should hold exactly as it does today.

Today `check` takes the fact kind, its words, the `seen` map and the `before` and `after` trees, and returns whether the fact holds. `EveryCaseHoldsItsFacts` calls it once per fact it does not skip and compares the result with `negated`. If the kind is `pk3` and not yet in `seen`, it fills `seen` lazily from `pk3_lines()`. Any kind present in `seen` goes through `holds`. `exists` looks at `symlink_status` of the first word. `same` compares the `before` tree under the source path with the `after` tree under the first word, and requires the source to be non-empty. The helper lives apart from the only code that uses it, and its comment mostly repeats the names of its parameters.

I'll move the same chain into the loop as an if/else-if ladder that sets a local `held`, ending in `ADD_FAILURE` for an unknown kind. Then `EXPECT_NE(held, negated) << line` stays as it is, so the failure output still names the offending line. I'm not pulling `seen`, `before` and `after` into a lambda or a struct. They are already locals right there, and that would only recreate the long parameter list under another shape.

For `same`, the source becomes `w.back()`. With one word that is the first word, and with two it is the second, just as before. Only a line with three or more words reads differently: it used to take the second word, and now it takes the last. The case files still need a check that none rely on the old reading. I'll keep the emptiness test, so that an absent source never counts as "unchanged". `under(before, w.back())` ends up computed twice, which is cheap enough for a test. `exists` still uses `w.at(0)`, so a line with no words still throws instead of reading out of range.

I'm also renaming `facts_text` to `text` and the string stream to `in`. The sampling rule under Wine (every third case, plus any case with a `dos ` fact) and the `posix-only` skip stay the same. The check on this is the suite itself: every case must still pass, `EXPECT_GT(cases, 40)` must still hold, and an unknown fact kind must still fail loudly.